Deleting a page in a site with many pages is slow. Every later page's document moves into a fresh editor, and reading those pages afterwards, as the builder does, waits for each new page to finish loading, even though the same document was just read whole from its old editor. Creating an editor and filling it straight away also has the page load the empty document before the real one. Reading a page whose document has just moved should answer at once with the body already known. An editor should load only the last document it was given.

Right now the constructor calls `loadHtml` with `EmptyDocument` and then sets `m_snapshot` by hand. It writes only `loadId` and `documentHtml`, so reads of the empty editor don't wait. `setDocumentHTML` calls `loadHtml`, and that function clears the page's scripts, inserts `editorScript`, and calls `m_page->showDocument` at once. A new editor that is filled immediately therefore hands its page two documents in a row. After the second one, the snapshot no longer matches the current load, so `bodyHTML` has to wait for the page to report.

Deleting a page makes this expensive. Each later document is read with `DocumentHTML()` and given to a new `HtmlEditor` through `setDocumentHTML`. At that point the document and its body are both known, because they sit in the old editor's snapshot. The new editor throws that away and waits. I want to carry the pair across, keyed by the document text, so the receiving editor can answer reads before its page has shown anything.

The moving code lives elsewhere and only passes a string, so I don't want to add a new call it must make. Instead, `DocumentHTML()` records the document and body it returns in a small process-wide `MovedDocuments` ring of 16 entries. When `setDocumentHTML` receives a document that matches an entry, it presets the snapshot with that body. Matching on the full document text is strict on purpose: an edited document won't match, so it falls back to waiting. An empty document never matches. The ring is bounded, so remembering costs little, and an old entry that gets overwritten just means a wait. When the new page later reports, its snapshot replaces the preset one, and it should contain the same document.

Presetting needs its own helper, `presetSnapshot`. It resets the whole `EditorSnapshot` instead of patching two fields, so no state from a previous load leaks through. It stamps the current `m_loadId`, which is why it runs after `loadHtml`. It also marks every command in `StatefulCommands` as `Disabled` until the page reports. The constructor switches to the same helper, with an empty body.

For the double load, I'm splitting showing the document from requesting it. `loadHtml` still records `m_baseUrl` and `m_requestedHtml`. If nothing is already pending, it sets `m_showScheduled` and queues `showRequestedDocument` on the event loop. That function builds the script and calls `showDocument` from the stored request. Filling an editor twice before control returns therefore shows only the last document. I still need to look at whether `recoverFromRendererEnd` goes through `loadHtml`. If it does, recovery becomes deferred too, which should be harmless, but the `m_recoveries` accounting is worth checking. The header needs the new private declarations and the flag.

Tests should pin down four things. Reading a document, creating a new editor and setting that document on it must return the same body immediately, without the page having loaded. A document never read before must still wait for its page. An editor that is created and then filled, or filled twice in one turn of the event loop, must show only the final document. Stateful commands must read as disabled until the page reports. The benchmark gains a shift phase that mirrors a deletion, with moves followed by a full read, so the effect can be timed.